The tokenizer tests only check hand-picked, well-formed lines. Nothing checks that every registered language holds up against messy or hostile input: unterminated strings, stray delimiters, heredoc and POD markers, PHP and script tags, invalid UTF-8, all carrying state from line to line. A bad token or an out-of-range attribute there can corrupt highlighting or crash the editor. I want every language model checked against such input, with each token kept well-formed and inside the line.

Today each highlighter is tested on a few known lines, such as the character-versus-byte position test. Those lines never hit the awkward paths: a state carried into the next line after an unclosed comment, heredoc or embedded-language tag, or bytes like 0xFF and four-byte emoji. The risk is a rule that matches an empty span, steps back, or reads past the end of the line. The attribute index also needs checking, because a corrupt state can pick an attribute the model does not define. Going through `HighlighterRegistry::models()` instead of naming languages means new languages are covered without more work.

I am writing a deterministic fuzz test. A fixed-seed linear congruential generator joins random pieces from a table of delimiters, keywords, markers and odd bytes into 300 lines per model, with fewer than 12 pieces per line. The state returned by `tokenizeLine` feeds the next line, so multi-line constructs get opened and left open. For every token I assert that its start is not before the previous token's end, that its length is positive, that it ends within `text.size()`, and that its attribute lies in [0, `attributeCount()`). Failures of the start and end checks print the language name and the line so they can be reproduced. The bound is in bytes, which is loose but still catches overruns. Any tokenizer that fails this probably needs fixing alongside, and which ones those are still needs a look.